On the Edge/Line detection panel, the Line Angles box and the "Threshold current image at" value box carry their own hard-coded initial text, "0" and "128". They should take their defaults from the Hough_Filter and Threshold_Segment operations' argument defaults, as the neighbouring lists do. The UI and the operation table then cannot drift apart, and start and reset agree.

Right now buildEdgeTab fills LineAnglesED and ThresholdvalED with plain boxAt and literal "0" and "128". The Kirsch row's resets use resetText with those same literals. Meanwhile LinePixelsED and the other lists are tied to recorded parameter defaults such as Hough_Filter's threshold. The operation table declares no default for degree_string_in or threshval. So the values live in two places, and nothing ties them together.

I plan to give degree_string_in a byDefault of "0" and threshval a byDefault of "128". I will build both boxes with paramBoxAt against their operation arguments and reset them with resetBox. That is better than keeping the literals in both spots. Probably paramBoxAt reads the operation's default, so an operation without one would leave the box empty. In this test file, the mnuAnalysisEdgeLineDetection entry of ListsStartAndResetOnTheirDefaults gains box checks for LineAnglesED at "0" and ThresholdvalED at "128". That pins both the starting value and the value after reset.